The grid's window tests cover clicks, keys, the in-place editor and copy/paste, but not what the grid is now expected to do. A selection should be draggable from one grid into another over OLE as a move. Copied text should still be on the clipboard after the grid that copied it is destroyed. A press should tell the pressed cell where the focus cell is. The in-place editor should open tall enough for multi-line text, and Alt+Enter should add a line. These need checking under wine with real windows, real input and the real clipboard, so they do not break silently.

Today the input code writes CF_UNICODETEXT itself. It opens the clipboard, empties it and sets a moveable block, and it reads the block back no further than its GlobalSize. That lives alongside the mouse handling, and it is moving out to a separate drag and clipboard file built on OLE data objects. InputMouseMove only extends the selection, so a press on the selection never becomes a drag. InputButtonDown never tells the pressed cell anything. The in-place editor only widens itself and never grows taller. My tests have to pin down the new behaviour on each of these paths.

For the clipboard, the existing copy test opens the clipboard and reads the text inline. I need that read in several places, so I am factoring it into a small helper that reads as any other program would. It returns "(none)" when there is no text and "(not opened)" when the clipboard cannot be opened, so a failure shows up as a readable mismatch rather than a crash. With OLE copying, the open question is lifetime. While the grid lives, its source should be the current OLE clipboard. Once the grid is destroyed, the static source should be cleared and the text should still be readable. That is why that test creates a grid in its own scope.

The data source itself is tested directly through the grid's copy-to-source call. It must answer QueryGetData with S_OK for CF_UNICODETEXT only, with no ANSI fallback, and its enumerator must list exactly one format. The empty source used for column drags must offer nothing. A selection with a hole must give no source and show one message box with the refusal text. I use the recorder so no real box blocks the test.

The cross-grid drag is the hard part. OLE's DoDragDrop runs a modal loop on the calling thread and reads real mouse state, so posted messages are not enough. I could call the drop target's methods by hand, but that would skip the OLE loop I actually want covered. Instead, a second thread uses SendInput to move the cursor in ten steps and then release the button. The main thread sends the press, then sends the WM_MOUSEMOVE that turns PrepareDrag into a drag, and blocks inside it until the drop ends. If nothing ends within about 5 s of the release, the thread sends Escape, so a broken drop fails the test instead of hanging it. Afterwards the source grid's mouse mode should be None and a BeginDrag note should name cell 1,1. The four texts should land at 2,2 in the second grid, and the moved cells should be emptied while 1,3 is untouched.

A drag image comes from the focus cell. It should be one image the size of that cell's rectangle, and there should be none without a selection. For presses I use a recording cell type. The rectangle passed should be the focus cell's rectangle before the press moves the focus, and the point should be relative to the pressed cell, so 7,5 here. Afterwards the focus should still move, and a press elsewhere should not reach this cell.

For the editor, F2 on one line gives the cell's height. Alt+Enter arrives as WM_SYSKEYDOWN, inserts a CRLF at the caret and makes the editor taller, and Enter commits the multi-line text. Three lines should open four line heights high, which I check as a height divisible by four. A very long text must stop exactly at the grid's client bottom.